The source-scan test file builds its own fake camera files: JPGs carrying an EXIF block, CR2-like RAW files, noise thumbnails and JPEG encoding of a QImage. It also has its own helper that writes a file into the fake memory card and makes the folders. Other test suites need the same kind of fake camera files, and copying these helpers into each one would let them drift apart. The fixtures should be defined once and shared, and the scan tests should build exactly the same files as they do today.

Right now the top of this test file holds a private set of builders in an anonymous namespace. There is a `Shot` struct with a date string in "yyyy:mm:dd hh:nn:ss" form, a make that defaults to "Canon" and an orientation that defaults to 1. `savedJpeg` encodes a QImage to JPG through a QBuffer. `noiseJpeg` fills an image with pixels from a `QRandomGenerator` seeded with 7, so the result does not compress to almost nothing. `exifOf` assembles a TIFF with make, orientation and an EXIF sub-IFD holding the date, followed by a thumbnail IFD. `cameraJpg` places that EXIF in an APP1 segment in front of a 32×24 dark-cyan JPEG body. `cameraRaw` builds the same IFDs with a CR2 header and ifd0Offset 16. The fixture's `put` joins a relative path to the card directory, makes the parent folders and writes the bytes with `fixture::writeFile`.

None of this depends on the scan itself; these are generic camera fixtures. Since other suites will want them, I am moving them into a shared `CameraFiles.h` under a `camera` namespace. Here I import the builders with using-declarations so that the existing call sites like `cameraJpg(...)` and `noiseJpeg(...)` compile without edits. The member `put` becomes a thin forward to `camera::put(QDir(card.path()), relative, bytes)`, and it still returns the written path. I could instead make the fixture class itself a shared base class. I prefer plain free functions, because they do not force a gtest fixture shape on other suites.

What matters is behaviour parity. The noise seed must stay 7 so that thumbnail sizes stay deterministic, and any size-based expectations keep holding. The RAW layout, meaning the CR2 header flag and the 16-byte IFD0 offset, must carry over exactly. The `Shot` defaults must too, because tests probably rely on "Canon" and orientation 1 without spelling them out. `cameraJpg`'s default thumbnail argument, `fixture::smallJpeg()`, must survive. Also, `card.filePath(relative)` and `QDir(card.path())` plus relative should resolve to the same path; I'll confirm the shared `put` joins the two the same way and still does the mkpath.

The QBuffer and QRandomGenerator includes are no longer needed here and can go. QImage, QDir and QFile stay because other code in the file may still use them. `Shot` is still used by tests, probably through the new header, so I need to check whether any test spells it unqualified. If so, it needs its own using-declaration or a qualification. The new header must also be in whatever build target compiles the tests.

No new test is strictly required: the existing scan tests act as the regression check, and they should pass unchanged with the shared helpers. If I want something extra, I could add a quick check that a `cameraJpg` with a known date round-trips through the EXIF reader, placed in whichever suite owns the new helpers.